When a fit reaches the point where no step lowers the sum of squares any further, the solver does not report convergence. This happens when the starting guess is already at the optimum, and after a run whose last accepted step was a damped Levenberg-Marquardt one. In both cases the fit is really done to full precision, but the run ends without saying it converged. It should judge a stall by how large the undamped Gauss-Newton correction still is. A tiny correction means converged at full precision. A correction within the requested accuracy means converged with the usual message. Only a genuinely large correction should leave the fit unconverged.

Today the LM loop in Run::fit tries up to kLmTrials steps. If none is accepted, it sets stalled when the eval limit was not the cause and breaks. Run::endFit then counts the run as converged only if r_.fitIterations > 0, !lastDamped_, and r_.lastCorrection <= c.accuracy. A stall on the very first iteration fails the first test. A stall after a damped step fails the second. Neither case ever looks at how far the fit actually is from converged. Also, lastCorrection defaults to 0 in SolveResult, so "no correction yet" looks like "perfectly converged". That default becomes HUGE_VAL, so only a real measurement can pass the accuracy test.

The measure I want is the undamped step. Whenever step is called with lambda == 0, I record its relative size, the max over components of |d| divided by max(|u|, 1). I keep it in pendingCorrection_, which starts as NaN. This matches how lastCorrection is computed for accepted steps. On a stall there are two cases. If that correction is at or below kFitTight, I mark the fit done and say so in stoppedBecause. Otherwise, if a value exists, I copy it into r_.lastCorrection and clear lastDamped_, because the number now describes a Gauss-Newton correction, not a damped one. endFit then admits stalled runs even with zero iterations. I prefer this to simply loosening the fitIterations guard. Without a real correction size, a stall at a bad starting point would be called converged.

Edge cases need care. A NaN correction fails both the <= test and the isnan test, so it changes nothing. The value is recorded before the allFinite check, so a non-finite d can yield NaN or inf, and both are handled. I should also check whether the first trial in each iteration always uses lambda == 0. If it does not, a stale value from an earlier iteration could be judged. Tests should cover a start exactly at the optimum of noisy data, which must converge. They should cover a stall right after a damped step with a small GN correction, and a stall far from the optimum, which must stay unconverged.